When another program edits, replaces or deletes a file that is open in the editor, the editor never notices. The user goes on editing a stale copy, and a later save quietly overwrites the other program's work. The document should be able to tell whether its file on disk still matches what it last loaded or saved. It should also tell apart a change from a removal, and a file that has appeared where none existed from no change. The editor's own saves must never count as outside changes. Each new state of the file should be reported once, so the user is not nagged about it again and again.

Today the document loads through its codec and saves through it, and then it tells its watchers. It keeps no record of what the file on disk looked like at either point, so it cannot compare anything later. So I'll take a stamp of the file right after a successful save and right before a load reads. Taking it before the read matters: if some other program writes while we are reading, that write then shows up as a change afterwards and is not hidden.

The stamp is the stat result: existence, device, inode, size and mtime in nanoseconds, compared as a whole. Size and mtime alone would miss an atomic replace, where an editor writes a temporary file and renames it over ours with the same size and time. The inode catches that case. I'll compare stamps rather than use a file-watching API, because the UI only needs to check at natural moments, such as when the subwindow becomes active. A plain stat is portable enough, and it needs no background thread.

There are two queries. DiskChange is const and always reports the current state against the base. The save path can use it to ask before overwriting, and that is why the "Keep my text" choice still leads to a prompt. NewDiskChange also remembers the stamp it last reported and returns None until the file changes again. That stops the notice from popping up every time the window is activated. Load and Save both clear that remembered stamp. There are some edge cases. An unnamed document, or one that was never loaded or saved, reports None. If the base stamp is "doesn't exist" and the file now exists, that is Changed. Missing now but there before is Removed. Two quick saves in a row must not trip the check, and they won't, because each save re-stamps.

Around this, the Qt child window gets a notice bar with Reload and Keep, checked on activation and applied to every view of the same lines. The language table also needs the new message strings. The overwrite confirmation in the save path probably needs wiring too, and I still need to look at that.

The test should cover the whole lifecycle on a real temp file. A never-loaded document reports None. A load followed by two saves reports None. An external append is reported once by NewDiskChange, but DiskChange keeps reporting Changed. A further rewrite is reported again. A rename-over with the timestamps copied via utimensat is caught by the inode. Removal is reported once, and a save afterwards settles it and writes the content. A file that appears after a load that found none counts as Changed.